Every field written by WritePoints builds a cache key string and looks up the previous value, even when its tag has no range rule. Only range rules use that previous value, so this is wasted work on a hot write path. Fields without a range rule should skip it, with the written results unchanged.

Right now, for each field, WritePoints joins table, point ID and field id with "__" into s.key. It then queries cacheValue_ and turns any hit into a Decimal `previous`, which goes to convert::Range along with f.Tag->Range. Only a range rule cares about the previous value, and only range rules record one. So for tags without a Range, the string build and the cache lookup are pure overhead on every point. I will put both inside a check on f.Tag->Range and leave `previous` empty otherwise. I still call convert::Range unconditionally so the result flows through the same path. This relies on Range ignoring `previous` when there is no rule, which the comment's claim implies but I should confirm.

The edge case is s.key itself. It is now only built for range tags, so any later use of it must also be under a range rule. I need to check that the code that stores the new value reads s.key only in that case, and never a stale key left over from an earlier field. Tests should pin two things. A tag without a range rule should produce identical output and leave nothing in the cache. A range tag should still see its previous value across successive writes.